When the parameterised tests start openbox, the wait for it to manage the screen can pass before openbox has done anything. Without a window manager, xprop's "no such atom on any window" reply already contains the word "window". The wait should finish only when a real check window id is present on the root.

In SetUp, when GetParam() is true, I remove _NET_SUPPORTING_WM_CHECK from the root window, start openbox with --sm-disable, and poll with WaitUntil for up to 20 seconds. Each poll pipes xprop's output for that property into grep -q window. The trouble is that the property is absent right after the removal and before openbox sets it. In that state xprop reports that there is no such atom on any window, and that message contains "window". So the grep succeeds at once, and the wait ends before openbox manages anything.

When openbox does set the property, xprop prints the check window's id, and that output contains "window id". Matching on that phrase is the smallest fix. It still relies on xprop's wording, but only on the text of the successful case. I will widen the comment to explain why the id is the thing that matters. A test run with openbox should then block until the property really names a window.